The proxy fairness docstring says pandas' own dtypes (boolean, Int64, Float64, category) are read as plain NumPy columns. The runtime no longer does that: only int64 and float64 are numeric, and other columns are read by their distinct values. Users need a docstring that matches.

The runtime reading of columns is narrowing. plain_column now turns only pandas' string dtype into the object column of its texts and returns every other column unchanged. with_plain_column is going away, so binning gets the dataset as it is. The association scanner sorts columns by NumPy kind and item size, counting only 8-byte ints and floats as numbers. So the promise in this docstring, that boolean, Int64, Float64 and a category of texts are read as their plain NumPy equivalents, no longer holds. The band assigner's docstring is being rewritten the same way, and I want this one to match its wording.

The new text says that only int64 and float64 columns are numeric. Their groups and values may be [lower, upper] ranges, and their values are binned. Every other column, whether bool, boolean, Int64, Float64, int32, float32 or category, is read by its distinct values, compared by equality. It also says how a group given as text is read. On an object or string column it stays that text. On a bool column it becomes True or False. Otherwise it is read as a Python literal, and a text that is not one, such as F on a category column, raises the literal reader's ValueError or SyntaxError. I still need to check that the group-normalising code really behaves that way. Tests should pin down that an Int64 or category attribute is not binned, that a string column matches an object column, and that an unparsable text group raises.